The program summary labels the bit-15 time as "Roll-peak bit". That names the way the bit gets set, not what it means to the machine, which reads bit 15 as high current. Users of the summary need to see it as high-current time. The label should say "High current". The "(bit 15)" note and the figure should stay as they are.

SummaryLines ends with a line labelled "Roll-peak bit" that shows summary.highCurrentTime to three decimals, followed by " s (bit 15)". The comment above it says bit 15 is set only on the steps of roll-peak pulses, never by SETCURRENTHIGH. The field is already called highCurrentTime, but the label names the cause and not the effect. I am changing the label to "High current" and keeping the "(bit 15)" suffix, so anyone comparing against the EPROM word can still find the bit. I am also keeping the point that SETCURRENTHIGH does not set it, because that is the surprising part, and writing the machine's reading of the bit into that comment.

Line() probably pads labels to a fixed column. "High current" is a different length from "Roll-peak bit", so the expected strings need their padding rechecked. The summary test and the CLI check --summary output both need updating, and the struct's field comment should use the same wording. A test should pin the full padded line, including " s (bit 15)", for both a nonzero and a zero time.